A course record stores its year values as raw 16-bit numbers, where -1 means "one more than the year before". Callers have to resolve those placeholders themselves, and they easily get it wrong. I want a way to get the year values the way the catalogue keeps them: 32-bit, with each -1 resolved from 1999 up to the latest year that has a positive value. A -1 after that year, or in 1998, should stay -1. The stored record itself must stay exactly as read.

Today a decoded CourseDat carries yearValues as int16_t. Nothing turns a -1 into the value it stands for, so every consumer sees placeholders. I'll add a free function next to the encode/decode helpers that returns a std::array<int32_t, kYearValueCount>. I won't rewrite the record's own field, because CourseDat has a defaulted operator== and is fed back through encodeCourseRecord. Resolving in place would change what gets written and break round trips. Widening to 32 bits matters too: a 32767 followed by -1 has to give 32768, not wrap around.

The function makes two passes. The first copies the values and records the index of the last strictly positive one. The second walks from index 1 up to that index and replaces each -1 with the already-resolved previous value plus one, so runs of -1 count upward. Index 0 (1998) has no predecessor and is never touched. A zero is not "positive" and does not extend the range, but it can still serve as the base, so {0, -1, 3} becomes {0, 1, 3}. A leading -1 at 1998 followed by -1 gives -1 then 0. If no value is positive, nothing changes. The header comment should state these rules. The tests should pin them down: a table of short cases, the 16-bit overflow case, a -1 after the last positive year, and a check at indices 14 and 15 so the last years are covered.